When another program's drag ends over our window without a drop, for example because we refused it and the source sends XdndLeave instead of XdndDrop, the record of pressed buttons never learns that the drag ended. An editor that then starts the drag again by itself looks like a user holding a button, so the stray drag gets taken. Refused or departed drags should count as ended, just as drops do.

Right now XServerSign's client-message handling stores the time from XdndPosition and, for an XdndDrop whose time is not XCB_CURRENT_TIME, calls m_record.dropped. Every other way a drag can end is ignored: XdndLeave, and also a drop that carries no time. Take a click that ends a refused drag with a press and release at the same time. The rule in heldAt is that a release at the very time asked counts as after it, so that press still counts as held at that time. The editor's self-started drag then passes for one the user made. I want PressRecord to hear about these ends as well. The record is ordered by server time, but the leave carries no time. So left() has to place the end at the last release it saw, which is the release that ended the drag if one did. When no release has been seen, it adds nothing.

In the filter I intern an XdndLeave atom next to the other two. An XdndDrop with XCB_CURRENT_TIME, or any XdndLeave, goes to m_record.left(). A timed drop still goes to dropped(). Drop's kind becomes a general end step that clears the held buttons. One edge case matters: a user's own drag that leaves and comes back, with no release after its press, must still read as held. The tests should pin that case and the refused-click case.